The inspection decoder and the program's startup each lay out the track, block and stream buffers separately, and they already differ: inspection never limits the stream capacity to the room left in its block. Both should lay buffers out identically, so inspection reproduces what the program actually does.

Today `main_sequence` carves the allocated block itself. It rejects a block no larger than `2 * track_bytes + 4` bytes. It places `track_buffer` at the start, `block_buffer` at `track_bytes + 2` and the stream at `2 * track_bytes + 4`. It then caps `stream.capacity` at the bytes left when that room is smaller than `chunk_size_for(track_bytes)`. `decode_tracks` repeats the offsets but sets capacity straight to the chunk size, whatever `buffer_block.size()` is. That matters in two ways. Inspection with a small block reads chunks whole where the program would read them in pieces. It could also write past the end of its block.

Rather than patch the second copy, I'm moving the layout into one `lay_out_buffers(s, block, size)` in a new `buffer_block` header, and both call sites will use it. It returns false when the block is too small, which startup turns into `MSG_NO_MEMORY`. `decode_tracks` can probably ignore that result because it sizes its own block, but that sizing still needs a look. Tests should pin the two offsets, the capacity clamp when the room is under the chunk size, and rejection exactly at the `2 * track_bytes + 4` boundary.